Building the pattern search database currently writes one intermediate pattern file per analysed game and variation into the pattern folder. The merge then reads those files back and the next build sweeps away any that a crash left behind. For a large game store this means thousands of small writes and reads for data that only lives for one build. It also leaves junk on disk whenever a build is cut short. The build should produce the same database and results without scattering intermediate files on disk, and without needing to clean up after an interrupted run.

Right now the Builder is given a folder. For every main line and requested variation, it encodes a pattern file into m_bytes and writes it with writePatternFile, a plain fopen/fwrite that deletes the file on failure. It counts writes in m_written and reports kTextCannotOpenSaveFile when a write fails. Alongside this, listPatternFiles scans the folder with opendir/readdir so leftovers from a crashed build can be removed before the next build. All of that disk traffic exists only to hand bytes from the analyser to mergePatterns, which already takes the files as in-memory byte vectors.

My plan is to keep the encoded files in memory. Each encoded file gets appended to one growing block, m_block, and its end offset is recorded in m_ends. full() becomes a check of m_ends.size() against kMaxPatternGames. The merge signature changes to take a PatternFiles, a vector of spans over const bytes, so a files() accessor can slice the block without copying. I am choosing one contiguous block over a vector of vectors to avoid thousands of small allocations. The spans must be built only after writing has finished, because later inserts can reallocate m_block and invalidate earlier spans. That is why files() computes them on demand rather than storing them.

With no intermediate files, a lot of code goes away: listPatternFiles, the leftover cleanup, the dirent and cstdio includes, and the write-failure message path. In the merge I'll reserve searchData to the summed snapshot sizes. The database writes can pass Durability::Process, since a lost or spoiled database is rebuilt from the games. Its loader checks already refuse a damaged header set, and the header still goes in last. kMaxVariationNumber still mentions the pattern file's name, so I need to check whether anything still uses the name format.

For tests, the build test no longer needs to include PatternFile.h or assert that the pattern folder is empty. The leftover-file test becomes a test that missing games and books are left out of the build. The tests should still pin the composed count, the pattern count of 4 including game 2's variation, the finishing texts, and that a stopped build keeps the previous database searchable.